When an archiver run or file replacement is killed partway, its temporary files stay in the output folder. They currently end in ".upd", so they can be taken for real update files, and nothing ever cleans them up. Temporaries should no longer look like updates, and those left by dead runs on this machine should be found and removed.

Today TemporarySibling takes a caller-chosen suffix, and the archive path passes ".upd". The archiver then writes into a file named like a finished update, just beside the real output. If the process dies, that file looks exactly like an update. The name also says nothing about who made it, so it can't later be told apart from a live run's file. I'm dropping the suffix parameter and always ending in ".tmp". I'm also putting an owner tag into the name: a hash of the machine name, then the process id and its start time. A directory scan can then parse each name and skip any whose owner still runs. Temporaries from other machines in a shared folder are skipped too, since their pids mean nothing here. The parse also accepts a second ".tmp" for 7-Zip's own file beside ours.

The longer name means the filename-length bound in the Cyrillic test loosens from 100 to 140 bytes. The publish step should list dead temporaries on a dry run and remove them otherwise, reporting each through the leftover callback. In this test, the archiver's output argument should be checked to end in ".tmp" rather than ".upd". The test name drops "Upd" to match.